When the web page process behind the Flash player dies (a crash, or the system killing it), the game window is left showing a dead player and the session is effectively over with no explanation. The player should come back by itself with the same movie, and the game should hand that movie its start parameters again so play can continue. If the process keeps dying, it should stop retrying and tell the user that the player exited abnormally and to restart the game, then close cleanly. Separately, a player that is hidden or minimised should keep its movie running, slowly.

Today the player control builds its page, wires the page host's signals and loads the player page from a URL built inline inside Create. Nothing listens for the page's render process ending, so after a crash or kill the view stays empty and nothing in the dialog ever learns about it. LoadMovie publishes the movie's bytes through the scheme handler and sends the load call with the returned address, but the address is not kept anywhere. The PlayerReady handler is a lambda that only sets the flag and emits the signal.

To recover, I connect QWebEnginePage::renderProcessTerminated to a handler that resets m_pageReady and m_playerReady and clears m_waitingScripts, since those scripts were meant for the dead page. Then, if a restart is still allowed, it loads the page again. Loading the same page gets a new render process for the existing page, which keeps the profile, channel, scheme and host wiring intact. Building a whole new view and profile would mean redoing all that wiring for no gain. For this to work I store the page URL in m_pageUrl and the published movie address in m_movieAddress, and I move the load call into LoadPublishedMovie so the first load and the reload share it. The scheme still holds the movie's bytes, so the address stays valid. The URL also carries a fragment with the base address of a small file server for the player folder, when that server is listening. The page script probably reads it, and I still need to check that side.

Repeated crashes must not loop forever, so the decision sits in a PlayerRestartLimit member. The limit takes its clock as a std::function, with TickCount by default, which lets a unit test drive time. When the limit refuses, I log that the process ended and will not be restarted, and emit PlayerLost. Either way the log line names the termination status in words.

A reload ends in the page's own PlayerReady, so OnPlayerReady has to tell a restart apart from a first start, and m_restarting does that. If no movie was ever loaded, the restart looks like a normal start and emits PlayerReady. Otherwise it reloads the published movie, pauses it again if m_playing was false, and emits PlayerRestarted. The movie's state and the calls it had received are gone, so the game dialog must listen for PlayerRestarted and re-send InitGameParams if it had already sent them. That needs a new m_gameParamsSent flag there. On PlayerLost the dialog shows the message, stops the movie and ends itself without relaunching a client, since a new client would probably hit the same fault. A movie handed over during the reload is queued by RunScript, because m_pageReady is false until the new page reports ready.

In the same change I make the page aware of being off screen. Show, Hide, ParentChange and the top window's WindowStateChange all feed UpdateShown. The window's state change is caught by an event filter that I install when the parent changes, because minimising only reaches the window itself. When the shown state changes, it sets the page's visibility and tells the page through setShown. It also starts or stops a 250 ms timer that calls tickHidden, but only once the page is ready and a real movie is loaded. OnPageReady re-sends the current state, which also covers a restarted page. The tickHidden and setShown functions in the page script still need a look.

The integration test should start the client and wait for the parameters line, then kill every page process three times. Each time it expects the "restarting" log line and the parameters arriving once more. On the fourth kill it expects the message on stderr, exit code 0, exactly three restart lines and a single client start. A unit test should pin the restart limit's window against the fake clock.